A page that is busy loading a document can be judged dead. Today it only counts as "at work" when its renderer's main thread ran, or was ready to run, for half the time since the mark. While a page waits on the network its renderer may sit idle, so a slow load looks like a hung page. A document that is loading should count as work done, whatever the renderer did.

Right now MarkWork records the renderer pid and the renderer_.Demand() reading and starts a timer. WorkedSinceMark then returns false unless the demand is known and the pid is unchanged. Past that, it probably compares the demand growth against half the elapsed time. A document that is fetching over the network makes little CPU demand, so it fails this test even though it is plainly progressing.

I'll count loadProgress signals from the page in a loadSteps_ member, connected in Renew next to the other page signals. MarkWork snapshots that count into workMark_, and WorkedSinceMark returns true first whenever the count has moved. I check it before the pid and demand checks because a load may also swap renderers or leave demand unknown. Load progress is a cheap, direct sign of life and needs no timing of its own. The header comment on MarkWork needs rewording to say the page, not just the renderer, is at work. A test should mark, build a document, wait until it reports, let at least AnswerMs pass, and expect WorkedSinceMark to be true for each of two documents.